When two instances of the application run under the same user account and export spreadsheets at the same moment, they share one temporary folder. Nothing today shows that each export still writes exactly its own rows. A collision on intermediate files could leave one process's data in the other's output, or make an export fail outright. That would silently corrupt reports. I want a check that two processes exporting side by side always succeed and each produces byte-for-byte the file its own list yields alone. The number of rounds should be raisable by hand for a longer soak.

The XLS export probably goes through intermediate files in a temporary folder. The existing tests already check that this folder ends up empty after an export. They also check that two exports nested within one process each read back their own cells. What is not covered is two separate processes sharing that folder. Inside one process, naming or locking that depends on process-local state looks fine. Across processes the same names can clash, and one export could then read or overwrite another's intermediate file. Whether the export's temporary naming is unique per process still needs a look; the test is meant to expose it if not.

I use real processes via fork rather than threads, because the problem is two programs under one account, not two threads. Each child builds its own TableDatabase, since the parent's database handle should not be shared across a fork. The child then runs count exports of a 500-row list, with rows filled by a distinct name (甲 or 乙), so any mixing shows up as differing bytes. It reports its failure count as the exit status, capped with std::min at 100 so it fits an exit code. It leaves through _exit so it does not run the parent's test teardown or flush shared state.

Before forking each child, the parent writes a reference file for that child's list and keeps its bytes. It then waits on both children, and requires that each exited normally with status 0. After that it compares every produced file against its list's reference. Counting mismatches and comparing the total to zero keeps the failure message small and avoids 2×count separate checks. Finally it checks that the temporary folder is empty, so neither process leaves leftovers even under contention.

The default of 20 rounds keeps the normal suite fast. Setting ORDANU_CONCURRENT_EXPORTS to a positive value raises it for a manual soak. Unset, zero or negative values fall back to 20. The new includes are needed for fork, waitpid, the wait macros, _exit and std::min.